Saving the dialog's settings rewrites the settings file once per key: six separate load-modify-replace rounds. Loading reads the whole file eight times. If the disk fails partway through a save, some keys end up written and others do not. The failure is also thrown away, so the user never learns the save did not happen. I want a save to put all of a section's keys into the file in one replace, and a load to read the file once. A failed save should come back with the system's reason, so the dialog can show why.

Today every public entry point here works on one key. `ReadSetting` calls `LoadFile`, looks up the section and key, and cuts either the unquoted value or the fallback to `bufferSize`. `WriteSetting` refuses line breaks, loads the file, edits the lines in memory and hands the joined bytes to `ReplaceFileContent`, reporting only a bool. `LoadFile` returns an optional, so a failed read loses its cause. The dialog calls these in a row for every field, so each save replaces the file six times and a failure in the middle leaves a mix of old and new values.

I will split `WriteSetting` into two parts. One is the in-memory edit, which goes into a helper in the anonymous namespace, `SetEntry`. It replaces the key's line, or inserts after the section's last non-comment entry, or appends the section at the end. The other is the load-and-replace, which becomes `WriteSettings`. It takes one section and a span of key/value pairs, applies each in order to the same `FileText`, and replaces the file once. I could keep the single-key function and have callers batch around it, but that still costs one replace per key. I could also add a "write many sections" form, but the dialog only saves one section, so one section per call keeps it simple. `WriteSetting` stays as a thin wrapper over a span of one and keeps its bool result. Reads get the same shape: `ReadSettings` takes requests that each carry their own section, key, fallback and buffer size. It loads once and returns values in request order. `ReadSetting` becomes a span of one and takes `.front()`.

For errors, I make `LoadFile` fill a `FileText` by reference and return 0 or the error number from `ReadFileContent`. `WriteSettings` returns that number, or whatever `ReplaceFileContent` returns. That means the platform side has to change too: the read and replace must report an error number instead of an optional or bool, and there must be a way to get an "invalid data" code for refused input. A line break in the section or in any key or value refuses the whole batch before the file is even loaded, so nothing is half-applied. `LoadFile` resets `file` on entry so a reused object does not carry stale lines.

Some edge cases matter. If the load fails, `ReadSettings` still returns one value per request, each the fallback cut to its size, as one read did before. When the section is missing, the first setting appends the header and its entry. Later settings then find that section and insert after its last entry, so the header appears only once. Repeating a key in one batch leaves the later value. The raw bytes are still moved out of `stored` before splitting, as before, so what `ReplaceFileContent` receives in `stored` is unchanged. I also reserve the joined size before building the output, since a batch touches the whole file anyway.

The dialog then builds one read table, including the universe host and port. It reads once and fills its fields from the result vector, keeping the indices in step with the table. On save it builds one `Setting` array and, on a nonzero result, keeps a message with the path and the system's text. Whether that message reaches the user elsewhere still needs a look.

Tests should pin down a few things. Several keys in one call must give the same file as applying the single-key rules in order, for a missing section, an existing key, and a section with trailing comments or blank lines. The file must be replaced only once. A refused value must leave the file untouched and return a nonzero code. `ReadSettings` on a missing file must return every fallback cut to its buffer size.